The window data bench's "Graph" page figure does not mean what it claims. It times one reading plus one turn of the event loop, but the graph paints at most once per screen refresh, so that turn often ends before any paint happens. The number then mixes readings that include a repaint with readings that skip it. It also fires readings back to back, not at the pace a real line delivers them. I want the Graph page figure to be the time from a reading, arriving at line rate, until the graph has actually handled its paint, measured the same way as the telegram-to-pixels bench. The bench should fail when a paint never comes. The Connect page figure stays as it is.

Today timeLiveReadings does one job for both pages. For each of kLiveReadings readings it starts a clock, emits a reading through the fixture, calls QApplication::processEvents once, and records the elapsed time. main runs it on the Connect page, switches to the graph page, runs it again, and switches back. For the Connect page that is a fair measure: the graph is hidden, and the slot plus one event-loop turn is the whole cost.

On the Graph page it goes wrong. The plot throttles its paints to the screen refresh, so a single processEvents after a reading may find no paint event queued yet. A tight loop of readings means most iterations measure only the slot and a few measure a slot plus a repaint. The mean and percentiles then describe neither case. Also, the real device sends one reading per line period, and bursting readings lets the throttle merge them. The figure I care about is the one the telegram bench already reports: from the reading until the plot has painted.

The telegram bench has exactly that loop inline. It installs a PaintWatch event filter on the plot, paces telegrams by kLinePeriodMs with sleep_until, emits, and spins processEvents with WaitForMoreEvents until a paint is seen or a deadline timer expires. It records the times of painted telegrams and counts the misses. I am moving that loop into a shared bench/paint_timing.h as timeUntilPainted. It takes the plot, a count, the line period and a callable that emits one reading, and returns PaintTimings with the painted times in ms and a missed count. The telegram bench then calls it with a lambda that parses a telegram and emits it. The window data bench calls it with fixture.emitReading(). A copy of the loop in a second bench would drift, and the event-filter detail is easy to get subtly wrong twice. The helper probably keeps a timeout of its own, but its exact limit is no longer printed, so the telegram bench's miss message becomes just "no paint after N telegrams".

In this file I split the old function. timeOnConnectPage keeps the slot-plus-one-turn loop and returns its times. A small report function prints the same line format as before for either page. timeOnGraphPage shows the graph page, times kLiveReadings readings with the helper, returns to the Connect page, reports, prints how many readings got no paint, and returns that count. main adds the misses over every checkpoint and exits 1 when any paint was missed, as the telegram bench already does. A bench that quietly drops readings with no paint would report a flattering distribution.

Some edge cases. When options.points is below a checkpoint, target is clamped and the loop breaks after reporting, so the Graph timing still runs once at the actual size. Times come only from painted readings, so a run with misses reports a summary over fewer samples. The non-zero exit makes that visible. The page switch happens inside timeOnGraphPage, so the next checkpoint's fill still runs with the graph hidden, as before. The header comment and the help text both need rewording: the Graph page number no longer includes "its event loop turn" but covers reading at line rate until paint.

To check it, run both benches on a small point count and confirm that the Graph page times are now on the order of a repaint rather than a bare slot. Confirm that they stay stable across runs and that the exit status is 0. Forcing the plot never to paint, for example by hiding it, should give a non-zero exit and the miss message from both benches.